The headless window used by benchmarks, fuzzers and tests still holds the conversion choices, such as the UTF-8 switch and the source and target code pages. Those choices should belong to the converter, so that a conversion can be set up without going through a window. The headless window should live with the test support code rather than the driver.

In this detection benchmark, DetectWhole builds a HeadlessWindow, turns off its display, and sets window.switches.Utf8 before it constructs the Converter. The converter then reads that switch back out of the window. Once the window stops carrying decoder switches and code-page indices, that assignment has nowhere to go. The setting now sits on the converter's Options, so the benchmark has to set converter.Options.Switches.Utf8 after construction instead of before. The header also moves from driver to support, so its include path changes.

Setting the switch after construction is correct as long as the converter reads Options when AutoCodeDetect runs and does not copy the value at construction. That probably holds, but I still need to check. The fuzzers and tests change the same way. Index-based Choose helpers now set Source and a one-based Target directly, and English moves from cfg to Options. The benchmark itself pins nothing new. It only needs to build and time the same detection as before.